When the OSCAR server closes the connection, the client only reports OnConnectionFailed and gives no reason. This happens during login, after the login server's greeting, during messaging-server negotiation, while online, and when the server sends its goodbye frame. Users and front ends then show a generic failure, or a reason they guessed themselves. The client should first raise an OnError of type ERR_SOCKET saying the server closed the connection, then OnConnectionFailed as before. The message should follow the language the user chose with SetErrorLanguage, as other error texts already do.

Right now, when the socket drops under a session that is connecting or logged in, NetDisconnect goes straight to FailConnection(SE_DROPPED). HandleClose, which handles the server's channel-4 goodbye frame, also tears down and calls FailConnection without raising anything. The failure-case tests in this file expect exactly {"OnConnectionFailed"} for the close cases, and {"OnLogin", "OnConnectionFailed"} for the two online ones. Every other kind of failure explains itself: overlong frames give kTooLong and bad markers give kBadMarker. A plain server close is the one silent case.

The fix belongs in the engine. Front ends should not have to guess. I'll add two codes to the localized error-text table, one for "closed by the server" and one for "connection reset", in all five languages and in their code pages. The count moves from 25 to 27. In NetDisconnect, when the net layer has a disconnect message, I pass it through NetError as ERR_SOCKET before FailConnection. In HandleClose, I raise ERR_SOCKET with the server-closed text only when the session was logged in and the end is SE_DROPPED. When another client takes over, the session end is already specific and should not also get a socket error. I could instead attach the reason to OnConnectionFailed itself, but that changes an event signature that front ends already use. A separate OnError keeps them compatible, and it is the same pattern the protocol errors already follow.

In this file I'll add a kServerClosed constant holding the English event text. It goes in front of OnConnectionFailed for the login-server close, the messaging-server close during negotiation, the close while online, and the goodbye frame while online. Two new cases cover paths that aren't tested yet. In the first, the login server sends its greeting FLAP and then closes, so the close comes mid-handshake and not on connect. In the second, the client calls SetErrorLanguage(LANG_DE) and must see "Verbindung vom Server geschlossen", which shows the text goes through the language table and is not hard-coded English.

Other tests need updating too. The CLI reconnect test and the message-outbox test now get an OnError event before OnConnectionFailed. The Qt main-form row for "closed by the server" should show the engine's text instead of its own string. The error-text tests should cover the new codes, and every-code-every-language should loop up to ETX_CONN_RESET. The tests also need to show that the order is error first, then failure, and that a refused connection on a closed port stays free of this message.